Two quit-report tests each open with the same five-step setup. It starts the emulator with a port name, waits for the port, sets the machine to BINBUG, opens a blank disk and injects a note so the disk counts as changed. Any change to how that state is reached has to be made twice and kept in step by hand. The setup should be written once and shared by both tests. A failure during it must still stop the test at that point, as it does today.

Today `AWayOutSaysTheAutosaveKeepsADiskOnlyOnceItIsWritten` and `AnAutosaveNotWrittenSaysWhatTheOlderOneBringsBack` each repeat the same sequence inline. It asserts `start({"PORTNAME", "E2E"})` and `port_up()` (logging on failure), expects `SETMACHINE BINBUG` to answer at most 5, expects `OPEN` on the disk path to answer 0, and expects the debugger `INJECT note.txt` to answer 0. The result is a BINBUG session whose drive-0 disk holds a note written since it went in. Both tests then go on to quit and check what the autosave report says.

I'm moving that sequence into a member of the `QuitReports` fixture that takes the disk path, `start_with_changed_disk`, next to the existing `leave` helper. Its comment names the state it builds. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If `start` or `port_up` failed, the caller would carry on into `fault.make()` and `leave`/`send` against a dead session. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour where a failed start ends the test. The helper returns void, which gtest's ASSERT macros need anyway. I could return a bool and assert on it, but then the messages from inside the helper would be lost or doubled. The wrap-and-propagate form is the usual gtest way to do this. The `EXPECT` checks stay non-fatal, just as they are inline today.

Writing the blank disk and clearing the autosave stay in each test, because the clearing differs between them. The tests themselves pin down the behaviour. They should pass unchanged, and a deliberately failing start should still abort the test rather than run on into the quit step.